When a package is saved back over the file it was opened from, another program may rewrite that file in the meantime. If this happens while the new file is being written, the save still replaces the other program's work. If the failed save then cannot reopen the changed file as a package, the document is left with no open archive. Later reads or saves can then use a closed or missing archive. These cases should fail cleanly with a file-access error telling the user to open the file again, and the file on disk should be left untouched.

Today SaveAs compares the target against the state recorded when the file was opened. It does this once, before the AtomicFile is created. Writing the new archive can take a while, and anything another program saves during that time is silently overwritten when the temporary file replaces the target. In the rollback path after a failed write, the code drops m.zip and calls PackageOpener::OpenZip(*this, name) with no handling around it. If the file was rewritten in place and no longer reads as a package, the reopen throws. That error hides the save's own recorded failure in m.source.failure, and the document can be left holding a half-opened or null archive.

For the overwrite, I'll give AtomicFile a check that runs just before the replace, used only when saving to the same path. It re-stats the target and compares it with m.openStat through SameContent. If the stat fails or the content differs, it throws kFileAccess saying the file was left as it is. Locking the file is not an option across other programs, so a late re-check narrows the window and is the practical choice. AtomicFile needs that check hook, and how it interacts with Begin/Rollback still needs a look.

For the rollback, I'll catch the Error from OpenZip, discard any partly built m.zip, and set it to null. I'll rethrow the reopen error only after m.source.failure, because the save's own failure explains the cause better. Every later entry point then has to accept a null m.zip. The part reader and SaveAs both need a guard that throws kFileAccess saying the file changed on disk. Tests should cover three cases: a file rewritten mid-save is left byte-for-byte intact and the save raises kFileAccess; a failed reopen reports the source failure; and later reads and saves on that document raise instead of crashing.